Several long signatures and calls in the V7 source code, and in the files around it, are wrapped at a narrower width than the project's configured column limit. The formatter would rewrap them differently, so each touch produces noisy whitespace churn. Reformat these spots to match the formatter's output, with no change in behaviour.

V7Source::FetchLayer wraps its parameter list after `bool* hidden` and its forwarding call to qfhost::V7Host::GetV7LayerData after `hidden`. That breaks well before the line limit the rest of the code fills. The declaration of GetV7LayerData, the test host's wrapper and the SetPixelColor call building an Rgba have the same problem, while the picojson parse check in CheckResult runs past the limit. The cause is probably a column limit that was raised without rerunning the formatter. The fix is to rewrap each spot so the first line fills as far as the limit allows. The Rgba case goes the other way: it breaks after `y,` so the whole initializer fits on the following lines. The long `if` in CheckResult moves its Fail call onto its own line.

Only whitespace moves. The parameter order, the argument order (name, x, y, hidden, opacity, image, alpha) and the control flow stay the same. Keeping the declaration and every caller in the same layout prevents future diffs from flipping back and forth. No new test is needed. The existing tests only need to keep building and passing, and a formatter check should report nothing.